The daily log file prefix "KPX" is written as a literal inside both the day and alternate file-name builders, and a separate prefix member also holds it. This lets the copies drift. The prefix should be defined once so every log file name agrees.

Right now CLogFile::DayFileName and CLogFile::AltFileName each pass the literal "KPX" to snprintf. They build a name from kLogFolder, a backslash, that prefix, then month, day and four-digit year, with ".log" or "_ALT.log" at the end. The class also has a private member, prefix_, that holds "KPX", and the builders ignore it. So the same value lives in at least three places. Changing one copy would leave the day and alternate names out of step.

The folder is already a namespace-level constant, kLogFolder, in the header. I'll declare a matching inline constexpr kLogFilePrefix right next to it, use it in both builders, and drop prefix_. I prefer this to routing the builders through prefix_, because they may not need an instance, and the prefix is fixed configuration like the folder. The output names stay exactly the same.

Before removing prefix_, I still need to check that nothing else reads it. A test should pin a fixed date and assert the exact day and ALT names, including zero-padding.